The command-line search can only list pairs of similar pictures. There is no way to apply a keep rule (most-pixels, largest, oldest, newest or inside:FOLDER) to decide which file of each pair is redundant. I want `--keep` to mark one file per pair and report it in the chosen output format, CSV, TSV or JSON, without touching any file. Only an explicit trash or move option should act on the marked files, because bulk clean-up has to be deliberate.

This file builds the report bytes for the pair list. BuildJson, and probably matching CSV and TSV builders, turn each pair into full paths using FullPath and the catalogue. Nothing here can describe the result of applying a keep rule, so once the options grow `--keep` I need report builders for rule marks as well. Each TRuleMark carries the marked Picture, its Keeper and the Similarity. I am writing three siblings rather than bending the pair builders, because a mark has a fixed direction, marked then kept, and the columns mean something different. The CSV keeps the existing conventions: kByteOrderMark, a localized header, ';' separators with a trailing ';', csvField quoting, FormatSimilarity and kCsvLineEnd. The TSV stays raw bytes with paths unquoted and the similarity printed with kSimilarityDecimals, so machine consumers can split on tabs. The JSON decodes paths through QFile::decodeName and uses the keys "marked", "keeper" and "similarity".

The test should pin down three things. The TSV line is the marked file, a tab, the keeper, a tab, then "100.000000". Listing alone leaves every file untouched. Options such as `--trash-marked` without `--keep`, or a `--min-similarity` of 0, are refused with exit code 2.